The text areas are tied to the card compiler and the canvas view. Each one exposes a static card-compile hook that fills in compiler data, and the shared preview and effect headers sit under the text content folder. Text content should compile and preview without depending on compiler types or the concrete view, so that the layers stay separate.

Right now this static text header includes the preview state from the text content folder. It forward-declares CardContent and declares a static CompileCard, which runs Compile and copies CardData and whether Text is empty into the compiler's struct. The caption and moving text areas have the same hook, and theirs also copies the effects. That puts knowledge of the card compiler inside every text area, and the Draw paths reach the view through OwningView. The border code needs the concrete view only for its LED parameters.

I'll drop CompileCard and the CardContent forward declaration from each area. Filling CardContent probably belongs on the compiler side, which can call Compile and read CardData and Text itself, and I still need to check that side. The preview state moves under effects, bit planes move under compiler, and the view is reached through an AreaHost that offers ScreenParameters. A test should confirm that compiled card data and the empty-text flag are unchanged for each area type.